The playback tests can only build a fixed two-second tune. Tests for the cursor-driven output (pausing, resuming, discarding buffered audio, counting frames) need tunes of an exact, chosen length so expected positions and end times can be written as plain arithmetic.

The test helper header builds MIDI byte streams with File, Track, Tempo, NoteOn, NoteOff and EndOfTrack. Its only ready-made tune is TwoSecondTune, so every duration a test checks is tied to that one file. Now that PulseOutput pulls audio from a TuneCursor and can pause, resume and discard, tests need to state the tune length directly rather than derive it from a fixed fixture.

I'll add one builder that takes a tempo: a single track at 480 ticks per quarter, with one note held for 1920 ticks (four quarters) before the end of track. A second builder takes milliseconds and passes milliseconds times 250 as microseconds per quarter. Four quarters at that tempo last exactly the requested time, with no rounding. One caveat: a MIDI tempo is a 24-bit value, so long durations probably don't fit, and I still need to check how Tempo handles large inputs. Tests using these builders should confirm that the reported tune length matches the requested milliseconds.